Several timing programs repeat the same steps: reading the program path from the command line or falling back to the default, creating the main window, printing the startup error, showing the window and waiting until it is ready, and computing a median in milliseconds. This one, which times Ctrl+O up to the dialog and colour choice up to the repainted swatch, keeps its own copies. They can drift apart, for example in how long they wait or how they treat an empty sample. All of these programs should start, wait and report medians the same way.

Today this program takes the path from argv[1] when given, else ORVELA_PROGRAMA_POR_OMISION. It calls FormCreate inside a try and prints the ErrorArranque message on failure. Then it connects PrimeraPaginaPintada to a flag, shows the form, and polls processEvents for up to 20000 ms, printing "la primera página no se pintó" and returning 1 if the page never paints. At the end it reports medians through a local MedianaMs that sorts a copy and divides the middle element by 1e6, with no guard for an empty vector. The voice timing program has its own version of all this: it waits on ArranqueTerminado for up to 30000 ms and its median returns 0 when empty. The open/save and print-preview programs already go through VentanaMedida::Muestra but still keep private medians.

I mean to move the whole sequence into VentanaMedida. Programa resolves the path, MuestraArrancada does create, show and wait, and returns false after printing the reason. Mediana returns milliseconds as a double. Then this main only has to check a bool and return 1. I choose one shared start-and-wait over keeping two helpers, because both Muestra and the hand-written loops only differ in which signal they wait for and for how long. Before removing the local loop I have to check that MuestraArrancada really waits until the first page is painted. The Ctrl+O and colour timings assume the window is fully ready. The failure text and timeout will probably change here.

The shared Mediana should return 0 for an empty vector, as the voice version did. Otherwise a run in which no colour is chosen would index past the end. The callers in the other programs switch too, and the one that divided by 1e6 itself must stop doing so. A check should confirm that each program still prints the same medians in milliseconds and exits with 1 when startup fails.